Every watermarked JPEG is decoded and encoded again today, so the whole picture loses quality even though only the watermark's area changes. Users want a choice, in the output options dialog as well as the run options, to keep a JPEG's own compression when its size and format stay the same.

The output options dialog turns an OutputPolicy into widgets in its constructor and reads them back in policy(). It covers existing-file handling, colour and the name template, but nothing about JPEG compression. The policy now gets a jpegMode with Encode and Keep values, and the run options already take it as a "keep-jpeg" flag. The dialog has to offer it too, or a user working in the GUI can never turn it on. Otherwise the choice would probably be lost when the dialog writes its policy back.

A single checkbox, keepJpeg, fits because there are only two modes. I check it when the mode is Keep, and policy() maps the checked state back to Keep or Encode. The ui form needs that checkbox added. A test should round-trip both values through the dialog. The job itself decides when keeping has to fall back to encoding, for example after a resize, a tiled watermark or an sRGB conversion, so the dialog does not need to check any of that.